When the directory cursor opens its base by path, it follows whatever is at that path now. If the base directory is moved, or swapped for a link or another directory after the caller checked it, the cursor ends up working somewhere else. It should accept only the directory the caller checked, and otherwise fail with a clear error.

Today `CDirectoryCursor::OpenBase` opens the base with `CDirectoryHandle::Open` and pushes it onto the stack. A link at the base is followed, so whatever sits at the base path when `MoveTo` runs becomes the root of the walk. Callers such as the target lock can record the identity of the directory they checked. The cursor has no way to take that identity, so a replacement between the check and the open goes unnoticed. `CDirectoryChain::Open` is getting the same treatment with an optional `DirectoryId`, and I want the cursor to match it.

I'll pass the identity to the constructor, defaulting to an unknown `DirectoryId`, so existing callers keep path-based behaviour. Each time the base is opened, and only when the identity is known, I take the handle's identity. An error from that lookup is returned as is. A mismatch returns `err::kDirectoryReplaced`, and the stack and `base_` are left untouched. I compare the opened handle itself, not the path, so nothing can be swapped between the check and the use. The header comment on `MoveTo` needs to name the new error. A test should pin down three cases: a base replaced by a link is refused, the checked directory reached through another path is accepted, and nothing is created outside the checked directory.